The mode-loading code works out where included files live by borrowing a helper from the interactive prompt. This ties the modes layer to the shell and its widgets for a purely textual job. Include paths should resolve the same way, including "~" and too-long names, without depending on the prompt class.

Right now include_path resolves dir, or "." when dir is null or empty, through Query::abspath. It then resolves the include name against that base through Query::abspath again. When abspath fails, which is probably what happens for over-long names, it gets back a null pointer and turns that into an empty string. That drags shell/Query.h into mode code. Query is moving toward taking its options from PromptOptions and to base/ helpers anyway. Other files already switch to base/paths.h for tilde expansion and the current directory, so I want include_path to use paths::absolute(name, dir) as well, passing an empty string when dir is null.

The length limit now has to be mine. I return an empty string when the result reaches PATH_MAX, which keeps the "empty when too long" contract the comment promises, and that is why I need <climits>. What I still need to check is whether paths::absolute treats an empty dir as the current directory and expands "~", as the old calls did. A test should cover relative, absolute and "~" names, a null dir, and a path right at PATH_MAX.